The RFC 2217 tests, and the other tests that use ser2net or the simulated device, skip whenever their helper fails to start. That covers both a genuine absence (ser2net not installed, or not running as root, which the device needs for its TCP ports below 1024) and a real breakage (ser2net installed but not coming up, no pseudo-terminal, the simulator failing as root). Breakages therefore show up as green skips and hide regressions. Tests should skip only when a prerequisite is truly missing, and fail with a useful message when a helper that should start does not.

Today `Ser2netPeer::start(QString *reason)` returns false with a reason string in several cases: the executable is missing, `openpty` fails, or ser2net never accepts on its port before the deadline or exits. Each test turns any such false into `QSKIP(reason)`. `SimulatorProcess::start()` works the same way, and every caller skips with the fixed message about needing root for ports below 1024, whatever the real cause was. Since "can't run here" and "broke" are merged into one bool, every failure is hidden.

I'll split the precondition from the start. For ser2net, a static `isInstalled()` can wrap a private static `program()` that does the existing `findExecutable` lookup in /usr/sbin and /usr/bin. `start()` then loses its reason out-parameter: it reports an `openpty` failure with strerror, or "ser2net did not start", through qWarning, and the tests use `QVERIFY(peer.start())`. For the simulator, a static `unavailable()` returns an empty string when `geteuid()` is 0 and the root message otherwise. Callers skip on a non-empty result and otherwise `QVERIFY(device.start())`. I'm returning a message from `unavailable()`, rather than a bool, so the skip text stays in one place and isn't copied into every test. Checking before constructing the peer, and not after a failed start, keeps the skip decision free of side effects.

All callers have to switch over, including the `programs()` test in the TIRV run suite, which also builds a `SimulatorProcess`. The euid check assumes root is the only real barrier to binding ports below 1024. Capabilities could allow it without root, which would give a false skip, but the existing message already makes that same assumption. The behaviour to pin down is this: on a machine with ser2net installed, or running as root, a helper that fails to start now fails the test, while a missing executable or a non-root run still skips.